The main window looks complete, but none of its playback controls do anything. Play, Pause, Stop, Next and Previous (the buttons and their Playback menu twins) are dead. The seek bar never moves and cannot be dragged to seek. File > "Add files ..." adds nothing to the playlist. I want these wired to the sound player so a user can build a playlist, play it, pause and resume, skip, and seek. Each track's name should show in the status bar. When adding files, the audio filter must list .mp3, .wav and .ogg files on Linux too, whatever the case of the extension.

Right now every command in the window has an empty body: PlayListItem, Play, Pause, Stop, Next, Previous, UpdateTime, SeekStart, SeekMove and on_menuAddFiles_triggered. Only on_listFiles_itemDoubleClicked and the constructor carry anything. The form, the player, the timer and statusLabel are already built, so the gap is purely these handlers. I'll fill them using the player interface as it stands: Play with a local 8-bit path, GetLength, GetPosition, SetPosition, TogglePause, Stop and the paused flag.

PlayListItem is the core. It picks a row relative to the current item, selects it, and starts that file. It sets the seek bar's maximum to the track length and starts the timer. A length of zero means the engine could not open the file. Then the status should read "Cannot play:" with the name, not claim it is playing silence. Play either starts from the list or, if paused, restores the saved status text and toggles the pause. Pause does nothing with an empty list or no selection. Otherwise it saves the status text and shows "Music is paused!", or restores the saved text, then toggles. Stop stops the player and clears the label. Next and Previous bail out on an empty list, when no item is selected, or when the last (or first) row is already selected. Otherwise they move the current row and hand off to PlayListItem.

For progress, UpdateTime pushes the position onto the seek bar. When the position reaches the length, it either resets the bar and status on the last row or advances. For seeking, SeekMove stops the timer while the user drags so the tick doesn't fight the slider. SeekStart applies the slider value with SetPosition and restarts the timer. With nothing selected, it snaps the slider back to 0 so a stray drag has no meaning.

The add-files dialog is the subtle part. The natural filter string is "Audio (*.mp3;*.wav;*.ogg);;", and Windows accepts it. Qt's own dialog and the Linux dialogs split patterns on blanks only, so that string matches nothing there. I could keep two hand-written filter strings, but a small helper can rewrite the translated filter per entry instead: split the parenthesised patterns on semicolons or whitespace, join them with spaces, and add an upper-case twin for each, so SONG.MP3 shows in dialogs that match case-sensitively. That keeps a single translatable source string. On Windows the helper returns the filter untouched. Entries not shaped like "name (patterns)" pass through as they are. The dialog opens in the current directory, and chosen paths are appended to the end of the list.

The twins only cover all-upper extensions. A mixed-case name such as Track.Ogg relies on how the dialog itself matches, which still needs a look on each platform. For tests, I'm making a probe class a friend of the window in the header so it can reach the player, timer, status label and saved paused text without widening the public API.

A test should open the real dialog through the menu and pin down its behaviour. The caption must be "Add files ...", the directory the current path, and the mode ExistingFiles. The offered filters must be right, and the view must list every audio file in a folder mixing lower, upper and mixed-case extensions while leaving out .txt and .jpg. After accepting, the chosen files must be added in order. Separately, the playback commands deserve tests for the empty list, the first and last rows, pausing and resuming the status text, and the "Cannot play:" message for an unreadable file.